The spin edit has two separate ways of loading a stored value and two of reading it back, one that clamps and one that empties. The transmitter and GSM delay forms must use the clamping pair by name, and nothing stops a form from mixing them up. I want a single show/store pair. Each form should state once, when it builds the field, how a value the range cannot hold is treated, and both delay forms must keep always storing a number.

At present showStored parses the text. It shows the number only if it is a whole number within m_min..m_max and otherwise empties the edit. committedText returns an empty string for a blank edit and otherwise runs fixup. showStoredNumber and boundedText always run fixup instead, so a damaged or out-of-range row shows clamped, or the minimum when it is no number. An empty edit then stores the minimum. The delay forms in TForm_sarbonel and TForm_Trans call the second pair. Having two pairs makes it easy to load with one policy and save with the other. I'd rather make the policy a property of the widget, set once next to setMinimum/setMaximum, than add a flag argument to each call.

So I'm adding an enum with Emptied as the default, which keeps the current showStored behaviour for other callers, and Clamped. In showStored, Clamped runs fixup on the stored text, shows the result and returns without parsing. In committedText, the early empty return only applies under Emptied. Both delay forms then set Clamped and switch to showStored/committedText, and the old pair goes away. Any other callers of showStoredNumber or boundedText still need a check. The tests should cover Clamped with a range of 1..4: an in-range value, values above and below the range, a non-number giving the minimum, and a user-blanked edit committing the minimum rather than an empty string.